When the next output volume cannot be opened (for example, the drive is full), the writer asks for the next disk in an endless loop. An unattended run, where every prompt gets the default OK answer, therefore never ends. Separately, a MOJI text line whose prefix already fills the line width computes a bogus text length. The writer should give up after a bounded number of prompts and report an error. Overlong prefixes should just leave no room for text.

In WriteLineVol, once a volume's budget is passed, the code appends the EOV line and closes the volume. It then loops forever, showing the "継続ＦＤ (n) をセットして下さい。" box and retrying OpenOutFile. Only Cancel or a successful open leaves the loop. With free space at zero and an OK-answering user, nothing breaks out. I will cap the number of prompts with a small constant, kMaxVolumeAsks = 100. When the cap runs out, I will set s.error = 1 and return 0, so the caller sees a failure distinct from a user cancel. I prefer a fixed cap to failing on the first error because a person swapping floppies may need several tries.

In WriteMoji, room is kMaxLineText minus the pattern byte, the prefix length and one. These are size_t values, so a prefix longer than the limit wraps around to a huge room, and the keep loop would then keep the whole text. I will compute the used bytes first and clamp room to zero when used is not less than kMaxLineText.

A test should set drive C:\DATA to zero free space and write. It should then expect a return of 0, VxrError of 1, and more than one message box, the last asking for volume 1. The output should hold just the EOV line, and DRAW.T01 should not exist.